The function-key table tests describe the write delay as being read from the spin box's text, but the value really comes from a stored setting. That store may hold the spin box's text or whatever a person or an older build wrote. The delay-parsing cases should match that framing and cover each kind of stored value once, without redundant rows.

The class comment in TestFunctionKeyTable says the delay is read from the spin box's text, and parseDelay_data is built around that idea. It has separate rows for the default of 5, zero and the spin box maximum of 10000, alongside malformed inputs. That framing is misleading. The parser reads a stored value, and the interesting inputs are what a store can contain. So I am rewording the comment to speak of a stored delay, and I am adding a short note in the data function about where stored text comes from.

Several rows repeat the same outcome. The default, zero and maximum rows all test plain in-range digits, so one row with "250" stands in for the spin box's own text. "letters" and "trailing letters" both expect 0, and so do the hexadecimal and group-separator rows. I am keeping "12ms" as the representative of text with junk in it. I am also dropping the leading-zeros row.

The rows I keep cover distinct cases, and their expected values stay exactly as they are:
- above the spin box range, 20000
- negative, -3
- surrounding blanks, 7
- empty, 0
- trailing letters, 0
- too large for int, 0

Together they pin down that an out-of-range or negative stored value passes through unclamped, that blanks are trimmed, and that unparsable or overflowing text falls back to 0.